The per-block input fetch in the scan loop is slow: every link read goes through checked, name-carrying array accessors one element at a time. Hot loops that already validate their indices need a way to read these arrays directly, without a bounds check on each element.

Today the one- and two-dimensional array classes only give element access through checked accessors. They hold the storage in a flat `data_` array, and Array2 lays out each row as `n2` contiguous elements. In `fetchInputs`, every input costs two checked `Link_Table` reads plus checked reads of `Block_Type`, `Block_Base` and `Type_OUT_Cell`. Walking column b down the rows means stepping by the row length, and that length isn't exposed publicly. I'll add `data()` in const and non-const forms to both classes and give Array2 a public `rowLength`, documented with the exact indexing formula so callers can compute the offsets themselves.

I'm keeping the checked accessors and not relaxing them, because unchecked access has to be a deliberate choice. Callers check the ends once (the first and last row, and `inp(count - 1)`) and rely on static_asserts that the lower bounds are zero. That part needs care: the formula subtracts Lo, so a non-zero lower bound would silently shift every index. Tests should confirm that `data()[(i - Lo1) * rowLength + (j - Lo2)]` is the same element as `(i, j)` for arrays with non-zero lower bounds. They should also confirm that fetched inputs are unchanged, including sources outside `Block_Type`'s range.